The daily log writer does too much work per line. For every line it checks whether the day's file is still under its name, and after a failed write it tries the file again on the very next line. It should do both at most once a second, while still losing no lines.

The purge of old day files also needs tightening. Only files whose name begins with a date older than the 45-day cut-off should go. An operator's own files in the log folder, such as "2025 bilan.Log" or "!urgent.log", must never be deleted just because they sort before the cut-off.

Today the writer keeps the day's file open between lines. On every line it asks whether the path still names the open file, and reopens the file if it does not. After a failed write, the next line tries the file again right away. That costs a filesystem query per line, which is too much for a log that may take many lines a second. I want to throttle both the name check and the retry after a refused write to once a second. This also fits a disk that comes back from being full: lines wait in the file buffer and are tried again a second later, not hammered at each new line.

The behaviour tests in this file assume the instant reaction. The cases for a failed write and a pipe in the file's place remove the obstacle and log the next line immediately. So do the cases for a deleted log folder and a day file deleted, replaced by an editor's rename, or moved away. With the throttle, those next lines would still go to the stale handle or wait in the buffer. Each of these tests needs an advance(1000) on the manual clock before the line that should reach the fresh file. The expectations stay as they are: "two" alone in a recreated file, "two" and "three" kept across the editor-style replace, "four" in a new file while "archive" keeps the earlier two.

For the purge, the first flush of a day deletes dated files older than 45 days. I suspect it compares file names against the cut-off string, so anything that sorts lower goes with them. That would take "!urgent.log", "0-index.log", "1.log", "2025 bilan.Log" or "Archive.Log", depending on how it orders. I still need to confirm that in the purge code. The rule I want is that a name qualifies only if its first eight characters are all digits forming a date before the cut-off. Whatever follows does not matter, so "20261025 copie.Log" and a lower-case "19991231.log" go. "2026102.Log" and "2026102x.Log" fail the eight-digit test and stay. "2026-11 incidents.Log" has a dash inside the first eight characters and stays.

The test should set the clock to 10 December 2026, which puts the cut-off at 20261026. It should create that whole table of names, load the settings, and trigger a flush with one TraceLog call. Then it checks each file's existence against the table. The day exactly at the cut-off, 20261026, must survive, which pins the comparison as strictly older.

The fixture in this file, meaning the DailyLog class with clockAt, advance, logFolder, loadSettings, fileLines, fileTexts and countContaining, plus linesOf, copyOf and kLogFolder, now lives in an anonymous namespace. Other tests of the writer, probably the ones for a full disk, need the same setup. I will move it into a shared header under a dailylogtest namespace and pull it in with a using-directive, so the existing TEST_F bodies compile unchanged.

On the production side, the new retry interval and the minimum room on a full disk should be named constants near the writer's failure handling. There also needs to be a way to reset the log's state, both buffers and the open file between tests, so a retry timer or open handle from one test does not leak into the next. The quit tests clear only the early buffer in their SetUp so far, not the file buffer or the setup flag.